The client needs to understand a third release manifest format, which publishing now signs as the compressed one. The over-the-web fetch test still counts requests for only two formats. It should reflect the client now asking for three formats' manifests, while fetching stays correct.

Right now the over-the-web test expects exactly 5 web requests. Its comment explains the count: the manifests of two formats (this folder has only the first), its signatures, and the two changed files. The publish tests now sign and attach the compressed manifest as format 3 through `--signature-3`. So the client probably also probes for a format 3 manifest before falling back to format 1, which adds one request that finds nothing. The count becomes 6, and the comment should say "three formats". I'd rather keep the exact number than loosen it to a lower bound, because an exact count also catches the client asking for files it doesn't need.

One edge case needs checking. The compressed-release test shows that an install which has seen a later format refuses an older-only folder until its `seen-stable` marker is removed. This over-the-web install should never have recorded a later format. So it should still fall back to format 1 and stage "deutsch 2". The test should keep pinning that staged content, the request count, and that no handles are left open.